When a laptop syncs its history to the team server, each image's digest stays behind on the laptop. Teammates pulling an entry get the images but cannot tell which digest the laptop recorded for them, or that a digest no longer matches its image. The digests should travel with the entries: computed at sending time when the laptop has none, passed on unchanged otherwise. Separately, a server that is out of memory or connections is reported as having a full disk, which sends administrators looking in the wrong place. A disk that fills mid-sync must also lose no entries and duplicate none.

Today the server history writes and reads four image columns: image_before, image_after, extra and payload. kImageColumns lists those, kInsertColumns is 18, and ReadRow fills the images from offsets 14 to 17. An entry pulled from the server therefore comes back with empty beforeDigest, afterDigest and extraDigest, whatever the laptop knew. To carry them I am adding before_digest, after_digest and extra_digest to the column list, to the INSERT in InsertRows and to ReadRow at offsets 18 to 20, which takes kInsertColumns to 21. The table changes, so kSchemaVersion goes from 1 to 2. That probably needs a new schema script beside the first one, and I still need to check how older servers are told to upgrade.

The rule for the value matters. Where the laptop kept no digest, the sender computes one from the image it has. Where the laptop kept a digest, it is sent exactly as kept, even if it no longer matches the image. The point of the digest is to expose that mismatch. Recomputing it on the way out would hide it. The test therefore pushes three entries. The first is a normal write with before, after and extra, so all three digests are made on sending. The second has no before or extra and a kept afterDigest taken from a different machine state, and that digest must arrive unchanged. The third is a plain record, which must come back with all three digests empty. I also check that the after digest is 40 characters long, and that EntryByUuid returns the same extra digest as Pull, so both read paths go through the new columns.

The error classification has a real bug. KindOfState maps 53100 or any 53 state to Full. Out of memory and too many connections fall in the 53 class too, and calling those a full disk is wrong. Now only 53100 means Full, and the rest of the class maps to a new Busy kind. KindOfMessage gets the same split for errors that come without a state, such as "too many clients", "too many connections" and "out of memory". I also add "Connection reset" and the could-not-send and could-not-receive wordings to Unreachable. A server that drops mid-batch probably produces those, and they should not end up as Other.

I then want to prove that a full disk mid-sync loses nothing. Filling the real data disk is out of the question. Instead a small helper mounts a 1m tmpfs, hands the directory to the cluster's user (found through the owner of the data_directory), and makes a tablespace there. The entry table is moved onto it. This needs root, so the test skips otherwise, and also skips if the tablespace cannot be made. The helper is declared before the database so it is torn down after it: the tablespace is dropped, the mount is unmounted (lazily if it must be), and the directory is removed.

The test syncs 3000 entries in batches of 250. It expects a Full error whose detail contains "No space left" and a row count strictly between 0 and 3000. counts.pushed must equal the rows that arrived, waiting must equal the rest, and the stored lastErrorKind must be Full. A second sync while still full must give the same answer with no new rows.

After the table moves back to pg_default, a third sync must push exactly the remainder. The server must then hold 3000 rows with 3000 distinct uuids, waiting must be 0 and the last error must be cleared to None. That pins down the ordering I rely on: a batch is marked sent only after the server accepted it, and a rejected batch leaves nothing half-written.